The price list parser holds its own logic for reading a text file line by line. That covers decoding UTF-8 with a per-line fallback to Windows-1251, skipping a byte-order mark, recognising comment and blank lines, numbering lines, and keeping lines it cannot read. Other text files the program reads need the same behaviour, and a second copy would drift. The line handling should be shared, with price lists read exactly as they are today: same line numbers, kept comments and unrecognised lines, and the same "read as Windows-1251" flag.

Today parsePriceList does all of the line handling itself. It slices off a leading UTF-8 byte-order mark. It decodes the whole buffer as UTF-8 and, if that fails, redecodes line by line, using Windows-1251 for each line that is not valid UTF-8. That sets list.readAsCp1251. It then walks the text and splits at \r, \n or \r\n, counting each pair as one line end and numbering lines from 1. For each line, content() trims whitespace and stray U+FEFF characters. A line starting with '#' goes into list.kept as a comment. A blank line is skipped. Anything else goes to readLine, and a line readLine rejects goes into kept as not understood. The helpers content() and fields(), which splits at ';' up to a count, are file-local.

None of that is specific to price lists except readLine and the period bookkeeping. I want another reader to get identical decoding, numbering and kept-line behaviour without copying this loop. So I am moving content, fields, the decoding and the loop into a shared core unit, LineText. KeptLine becomes LineText::KeptLine, and the price list header keeps the old name as an alias so callers don't change. Only the price-list-specific part stays here. The shared loop offers each candidate line and its number to a callback and appends a non-comment KeptLine when the callback returns false. It returns whether any line needed Windows-1251, which I assign to list.readAsCp1251.

I am not going with a reader object or an iterator over lines, although the old while loop hints at one. A callback that returns "understood or not" keeps the comment, blank and unrecognised rules in one place. Every caller would otherwise have to repeat them. It also fits the price list code well. The period logic turns into a lambda, readPeriodLine, that captures periods, order and lines. The old code checked read twice in a row. The lambda now returns false early when readLine fails, which removes the nullable period pointer.

I need to keep the edge cases exactly as they are. A trailing line end must still produce only a skipped empty line, with no extra kept entry. \r\n must count as one line end, while a lone \r or \n counts as one each. An empty file must yield nothing. The byte-order mark handling must still strip a leading one and treat an inner U+FEFF as blank. The per-line fallback must still decide per line and not per file. fields must still split at ';'. I need to check that the shared version uses that separator and not a parameter I forget to pass. Once this is done, byteOrderMark and possibly zeroWidthNoBreakSpace and rowSeparator may no longer be used here. I'll check and drop whatever is dead so it doesn't cause warnings.

The includes change to match. cp1251.h and QStringDecoder leave this file for linetext.h, and the price list header includes linetext.h for the alias. In the tests, the describe helper for kept lines moves into a shared test header so another reader's tests can use it. The hostile-file setup for the document test moves into a shared helper too. That setup covers garbage bytes, an oversized file, a folder in place of the file, and a FIFO on Unix. The helper reports when it cannot make a FIFO, so the caller can still skip on Windows.

Tests should pin the behaviour that was already there: line numbers across mixed line ends, comments and unreadable lines kept in file order with the right flag, a leading BOM, and a file with one Windows-1251 line among UTF-8 lines decoding both and setting readAsCp1251. The existing price list tests should pass unchanged. That is the real check that nothing moved.